In the seismic site window, typing a latitude, longitude or return period that the hazard grid has no data for is correctly refused. The site keeps its old values and the box goes back to what it showed. But the status bar still says the typed text was brought to a limit, for example that -1 became 0. Nothing was stored, so the status should name the field and say the value was refused. Separately, the analysis options window shows the plan dimension rounded, as 12.30 for a stored 12345. It should show the value to the millimetre that is kept.

Today `CommitSiteCoordinates` reads each typed coordinate with `ReadSetting` against a range: latitude 0 to 180, longitude 0 to 360. It stores the rounded value and ORs everything into one `changed` flag. If `LoadHazardTable` then fails, the old latitude and longitude are restored and the function returns false. `CommitSiteEdit` does the same for the return period through `UpdateSiteHazard`. The values are undone correctly. The status is not. Whatever note the read left behind stays, probably the clamp note when "-1" or "-5" fell below the range. The user is then told about a limit that was never applied, because nothing was kept.

I can't drop the clamp note before the read. Whether the grid accepts the value is only known after it has been stored and the table reloaded. So the fix goes in the failure branches. After restoring, a small helper overwrites `statusText` with `FieldRefusedText` for the field's name and the "no hazard for this value" string (62400). For coordinates I need to know which field actually moved, so the single `changed` flag becomes `latitudeChanged` and `longitudeChanged`. Each is true only if that text was read and `SetIntIfChanged` really changed the stored value. If both changed, both names are reported one after the other. Otherwise only the one that changed is named. The return-period branch names its own field through `SiteTypedField(edit, s, r).name`.

The edge cases go into the test. A negative latitude and a negative longitude cover the clamp path. A latitude of 60 is inside 0 to 180, so nothing is clamped, yet it is off the grid. That case shows the refusal text appears even when no clamp note was involved. For the return period, "10" with `programFolder` pointed at a missing folder makes `UpdateSiteHazard` fail. Its field name is built from 61222 with the third limit-state name. In every case I check four things. Exactly one message box appears, the grid's own. Latitude, longitude, return period and `hazardAg` are unchanged. The edit shows its earlier text again. The status equals the refused text and does not contain "limite". `programFolder` must be restored before the assertions so a failure can't leak into later cases.

The options-window test also changes, because the plan dimension should display what is kept. `OptionEditText` for the plan dimension is meant to show 12345 as "12.345", not "12.30". The existing commit test still has to prove that leaving the window without touching that edit does not write a displayed value back. Its comment is reworded to say that, since the point is no longer a rounding mismatch.

I still need to look at how `ReadSetting` writes its note. If it appends instead of replacing, overwriting `statusText` entirely in the refusal path is still correct: no earlier clamp note from this commit should survive.